Two things go wrong on the desktop backend. When the session ends, such as at logout, the program gets SIGTERM and dies at once, so the settings (window position, screen mode) and records are never written back. Closing through the window instead writes them. Also, while a message box or native dialog is open, its own loop takes the place of the message loop, so window timers stop firing and the sound tree is no longer fed. Music stalls, and stops that were asked for are not carried out. A SIGTERM should quit the program the normal way, writing everything back, and a second SIGTERM should end it at once. Timers should keep serving during modal boxes, while other messages wait for the message loop.

Right now the window layer installs no SIGTERM handler, so the default action kills the process before the normal quit path can run. The quit path is WM_QUIT posted through Post and picked up by the message loop. Nothing in a signal handler can safely touch the queue, which is a std::deque inside State. So the handler should only set a volatile sig_atomic_t flag. The flag gets turned into a WM_QUIT the next time the queue is looked at. PostDueWindowTimers is already called on every look at the queue, so checking and clearing the flag there means one WM_QUIT per signal. I install the handler with sigaction, using SA_RESETHAND so a second SIGTERM falls back to the default and ends the program immediately, and SA_RESTART so that interrupted system calls carry on. Installing it is opt-in, through an entry point the program calls at startup.

For modal loops, the GTK message box calls gtk_dialog_run, which spins GTK's own loop. Our queue is not pumped, so WM_TIMER never reaches the sound device's window. Pumping the whole queue from inside the box would deliver unrelated messages, even WM_QUIT, into a nested context. So I add a function that serves the timers, queues the due window timers, pulls only the WM_TIMER entries out of the queue and dispatches them, and leaves everything else in order. The desktop message box wraps gtk_dialog_run with a 10 ms g_timeout_add that calls it, then removes the source afterwards.

Reentrancy is a concern: a box shown from a timer handler would re-run that handler from within itself. A static guard, reset by a scope object, makes nested calls return without doing anything. I copy the due messages out before dispatching, because handlers may post or kill timers and so change the queue while I walk it.

Tests should pin down several things. Raising SIGTERM after installing the handler produces exactly one WM_QUIT, and after that the disposition is SIG_DFL again. At the entry level, a signalled run returns 0 and writes the config just as a normal quit does. In a modal driver that advances the clock and calls the new function, a pending stop on the music stream takes effect, and a posted WM_USER message is still queued afterwards.